When a settings dictionary holds both a creep compensation type (a preset) and a typed thickness, the typed thickness can be lost. This happens when loading saved defaults or applying a task's dictionary. The preset may be applied after the thickness and overwrite it. The thickness the user gave should survive, and the document should not report phantom changes afterwards.

Today setSettingsDictionary walks the QVariantMap in its own iteration order, which for a QMap is the keys' alphabetical order. It calls setValue for each booklet key and warns on the rest. "creepCompensationMM" sorts before "creepCompensationType", so the thickness is set first. The preset then replaces it with its own value, and a thickness of 0.30 under the 0.21 mm preset comes back as 0.21. Dependencies between settings mean the order of application matters. The natural place to define that order is VXBookletSettings::keys(). I probably need to check that keys() lists presets before their dependent values.

So I iterate VXBookletSettings::keys() and apply only those the dictionary contains. In a separate pass I warn about any dictionary key that isn't a settings key, so unknown keys still produce a warning. The comment in the header has to mention the ordering. A test should save type 2 with thickness 0.30 as defaults and check that a fresh Document reads back 0.30 with no changes and no task changes. It should also apply a dictionary with thickness 0.35 and type 4 and check that both hold.